On a feeder scan, the SANE source's pending-transfer count after each page is the number of pages already read ahead, not the number still to come. While the device is still feeding, that can report 0 or too few, so an application may end the batch early. Until the feeder is found empty the count should read "unknown"; after that it should be exact. A test should hold this.

Today `SaneSource::pending()` returns `job_->pagesReady()`, capped at 0xFFFE. That is only what the device has read and not yet handed over. Mid-batch on a feeder, the next sheet may not be read yet, so the count can hit 0 while pages remain. The fix belongs in the source. Once `job_->over()` is true, it returns the ready pages. While the device still reads and the batch has a limit, it returns the larger of what is left of that limit and what is ready, counted with `pagesTaken_`. An open-ended feeder batch returns `kPagesUnknown`. I won't simply add one to `pagesReady()`: that would still be a guess, and TWAIN already has the -1 value for "more, number unknown".

In the fixture, `scanBatch()` should record `pending()` once after each page in a member `counts_`, cleared at the start of each batch. The loop should test that recorded value instead of calling `pending()` a second time, since the device may move on between the two calls. In the ten-page feeder test, entry i must be either `kPagesUnknown` or exactly `pages.size() - 1 - i`. That allows "unknown" at any point and demands that any number given be exact. It also catches read-ahead pages being reported as pages left. The loop's own condition still ends the batch on 0, but a failed transfer also ends it, so the last entry need not be 0.